A backup or restore of the data can take a long time. While it runs there is no sign of progress and no way to stop it. Users need to see how far it has got and be able to cancel it. The punch board must keep taking keys meanwhile, and keys pressed while a restore is replacing the data should be refused with a clear explanation.

The backup commands class holds the backup places, the last folder, the clock and the message service. Today it simply runs WriteBackup or the restore path where it is called. Those functions are gaining a WorkProgress parameter, which reports each phase's done and total and can ask the work to stop. So I will give the class a private helper, RunWithProgress. It runs the work on a thread of its own behind a progress dialog that is not modal, so the board keeps receiving keys. It returns only once the work has ended. When asked, it makes the window the work ran over the active one again, so keys go back to the board. A modal dialog would be simpler, but it would block punching for the whole run, and that is the thing to avoid.

To test this, I am adding SetWorkWatch, a callback on the window's thread that receives the dialog and the BackupWork as each work starts. A test can then hold the work at each step, check that the dialog is visible and shows "done / total" with matching value and maximum, and press 中止. Cancelling must leave a backup without a zip (Cancelled) and a restore with the data unchanged, as long as it is still before its point of no return.